The test helpers are spread across three namespaces: process and probe helpers in testmedia, packet reading in mediapackets, and worker observation in workertest. A test like the stream timing one has to pull from all three and spell out the watch, start and wait dance by hand every time it runs a worker. The helpers should sit under one namespace, and running a worker to completion should take one call. Behaviour stays as it is. This makes tests shorter, keeps them consistent, and makes it obvious where a shared helper belongs.

Right now this timing test reaches into three helper namespaces. From testmedia it takes run, make_image, make_audio, probe and streams_of_type. From mediapackets it takes the Packet type and the packets function. From workertest it takes JobRecorder. The split has no meaning for the reader, and any new test has to work out which header holds which helper. Running the SequenceWorker also takes four lines: make a JobRecorder, call watch on the worker, call start on the worker, then QVERIFY that wait_finished returns true. Every worker test probably repeats those four lines.

I am folding the helpers into a single testsupport namespace and giving JobRecorder a run method. It takes the worker, watches it, starts it and waits, and it returns whether the worker finished. In this file the test then becomes QVERIFY(recorder.run(&worker)), followed by the existing checks on recorder.outcome(). I considered a free function that builds the recorder and hands it back. I kept the member method because the test reads outcome() from the same recorder afterwards, and a member keeps the recorder's lifetime and the worker pointer together. The ordering inside run matters. Watching has to happen before start, or an early finished signal could be lost. The helper has to keep that order just as the inline code does now.

In this file the rest is plain renaming. make_source calls testsupport::run with the same ffmpeg arguments, "-v", "error", "-y" followed by the caller's arguments and the path, and it still checks that rc is 0. video_length, verify_frame_grid and verify_audio_follows take QList<testsupport::Packet>. initTestCase and the carousel test build their images and audio through testsupport. The checks themselves stay exactly as they are. That covers the 30/1 r_frame_rate and avg_frame_rate comparisons, the 180-frame count, the length within tick of 6 seconds, and the audio emptiness matching with_audio.

Outside this file, the helper headers and sources need their namespaces renamed. Packet and packets move into testsupport, and so do the probe and process helpers and JobRecorder. JobRecorder also gains the run method. Every other test that uses testmedia::, mediapackets:: or workertest:: has to be updated in the same step, or the build breaks. I still need to check which tests include these headers and whether the build file lists the helper sources separately. If two of the old namespaces declared the same name, merging them would clash, so I should search for overlaps such as a second run before renaming.

One edge case is wait_finished's timeout. run should forward the existing default timeout so slow ffmpeg runs behave as before, and it should return false rather than assert, so the caller's QVERIFY reports the failure. I will leave wait_finished public for tests that need to do something between start and finish.

For verification, the existing tests are the pin. The sequence test and both rows of the carousel test should pass unchanged after the rename, which shows the move altered no behaviour. It would help to add a small check on JobRecorder::run itself: a worker that finishes at once still gets recorded, and outcome() reflects its success flag and text afterwards.